On shared or virtual machines the benchmark's audio-thread figures are noisy. A few blocks in any run take far longer for reasons that have nothing to do with the plug-in, such as the hypervisor, interrupts, or caches that other programs emptied. These outliers inflate the 99th percentile and the longest block, so two bundles cannot be compared fairly.

I want each run to be played several times into fresh instances with identical input, and each block's reported time to reflect the plug-in's own cost rather than the machine's hiccups. The printed report and the per-block CSV should make clear how many plays there were. They should also keep every play's time for each block so the raw data stays inspectable.

Today the report treats each run as one play. The explanatory paragraph before the audio-thread table describes a single fresh instance per run. The table prints raw counts of preempted and waited blocks using `run.count (run.preempted)` and `run.count (run.waited)`. The CSV writes one row per block with wall time, CPU time and two 0/1 flags. The run structure is becoming multi-play. It will hold per-play vectors in `playMicroseconds` and `playPreempted`, and `microseconds` will be the per-block minimum across plays. The wall and CPU vectors, the per-block preempted and waited flags, and `count` go away, so this reporting code has to follow.

The reason for the change is the noise itself. A single play cannot tell a plug-in spike from a machine spike. Every play gets the same input, so taking each block's shortest time filters out interruptions unless they hit the same block in every play. Averaging the plays would still let outliers leak into the figures, which is why I'm using the minimum. The report prose must say this plainly: how many plays, that a block's time in a play is wall-clock or thread CPU time when preempted, and that the figures take the shortest play. I pluralise "play" from `options.plays`.

For the table, a raw preempted count stops being meaningful once it sums across plays and scales with the play count. I show it instead as a share of block plays: `run.preemptedBlocks()` divided by `blocks() * plays()`. I guard the denominator with `jmax (1, …)` so an empty run doesn't divide by zero. The waited figure is now a single `waitedBlocks` total across plays, and I print it directly. Page faults and peak stay as they are.

For the CSV, the header needs one column per play. Runs could in principle differ in play count, so I take the maximum `plays()` over all runs for the header. Each row keeps bundle, scene, block size, block, start seconds, the shortest-play microseconds and the percentage of the block. After that come a `preempted_plays` count for that block, summed from `playPreempted`, and each play's microseconds. If a run had fewer plays than the header, its rows would be short. Probably every run shares `options.plays`, so that is acceptable, but it's worth keeping in mind. The label still has its commas replaced, so the cell count stays fixed.

The wall and CPU columns disappear. With several plays their per-play values would multiply the columns, and the per-play time already uses the same rule as the single-play block time. The preempted flag becomes a count, and the waited flag per block is gone because the run no longer keeps it per block.

The test fixture should run two plays. The test should check the exact header ending in `play_1_microseconds,play_2_microseconds` and check that every data row has ten cells. It should also check that the shortest-time column is positive and no greater than any play's column, which pins down the minimum rule end to end. The existing line-count and last-line checks stay valid, because there is still one row per block per run.